Meeting-audio capture on Linux only ever records the default output. When the meeting app plays to a different sink, we record the wrong sound. The tap also makes blocking round trips to the sound server on the calling thread: to open, on every "is it playing" poll, and in the built-in-speakers check, which opens a fresh connection each time. A slow or missing server can therefore stall the main thread.

Capture should record the output the meeting plays to, falling back to the default while that output is gone. Surround sinks should come through as at most stereo, and no caller should wait on the server.

Today `PulseOutputTap` owns a `PulseConnection` and does everything synchronously. `open` reads the defaults, looks up the default sink, and starts recording its monitor with the sink's own channel count. It returns a `StreamFormat` and throws a `CaptureError` on failure. `isPlaying` queries the sink by name on every call. `outputIsBuiltInSpeakers` builds a whole new connection with a timeout of 2 each time it is asked. All of this blocks whatever thread calls it, which is the main thread, and it gives no way to say which sink to record.

I want all server work to run on a client thread that can be shared, as a `PulseClient` passed in or made by default. That means `open` can no longer return a format or throw. It takes an optional sink index for the meeting's output, posts the work, and reports back through handlers: `opened` with the format and the sink index actually chosen, `failed` with a message, plus audio, lost and output-changed. The format comes from the sink's sample rate, with channels clamped to the range 1 to 2. Asking for stereo lets the server's own down-mix weigh the surround channels.

Choosing the sink works like this. If an index was given and that sink still exists, record it and do not follow default changes. Otherwise fall back to the default sink, logging that the meeting's output is gone if an index was given, and then watch for the default changing. The defaults-changed callback should only be installed in the fallback case. Otherwise switching the default would make us drop a stream that is still correct.

Once callbacks arrive from another thread, `close` has to guarantee that nothing from an old stream fires afterwards. I'll give each `open` its own `HandlerGate`. Every handler runs through it, and `close` shuts it before posting `closeStream`. The posted open also checks the gate, so a close that lands before the work runs cancels it cleanly. The destructor calls `close`.

`isPlaying` keeps its polling contract but answers from an atomic. At most one query is in flight at a time, guarded by an `asking` flag. The query reads the recorded index under a mutex and defaults to playing when nothing is recorded, when the sink has vanished, or when the server fails, as before. The speakers check becomes a small callable object built the same way: it answers from the last reading and starts a fresh one on each call. I'm also giving the stream a fragment length of 0.15 seconds so the server doesn't wake often; the engine works per second anyway. The microphone input moves out of this file into its own, and `makePulseMic` goes with it. `MicCapture` is moving to an asynchronous opened/failed shape too. `TapCapture` and the `OutputTap` interface must take the new `open` signature and handlers, and callers of the old static speakers check need a look.

Tests against the real server should start a capture with a `meetingOutput` index and confirm that the recorded output matches it. They should also remove that sink and confirm capture falls back to the default, and check that changing the default does not reopen a capture pinned to an explicit sink. They should verify that a sink's configured latency reflects the larger fragment, and that no audio or lost handler runs after `close`.